The settings store can hang the whole app when the lock beside the settings file is already taken. That happens when another process holds it live, or when a stale lock sits in a folder where it cannot be removed. Saving must never block. It should report that the write failed, keep the new value readable at once, and write it to disk later, once the lock is free.

QSettings guards the file with a lock that sits next to it, and when it cannot take that lock it waits for ever. Flushing the store probably goes straight through QSettings, so a lock held by another process, or a stale one that cannot be deleted, freezes the caller. I can't fix this inside QSettings. Instead I plan to try the same lock file myself, without waiting, before I let QSettings write. If I can't get it, synchronize logs a "Cannot write the settings file" warning that names the lock, returns false and leaves the value in memory. The store then retries the write later, probably on a timer, rather than dropping it. Waiting with a bounded timeout would still stall the UI, so I prefer not to wait at all.

The test holds the lock with a QLockFile at the file path plus ".lock" and stores a string. It expects the warning and checks that synchronize returns false and that stringValue still returns the value. It then spins the event loop once, so any retry fails while the lock is still held. After unlocking, it uses QTRY_VERIFY with a fresh QSettings on the file to confirm the key eventually lands on disk.